When a graph is saved to disk, the file type picked in the save dialog is ignored. A name typed without an extension always becomes a bitmap, even when PNG, SVG or PDF was chosen. The saved file should follow the type the user picked. A name that already carries a picture extension should keep it and be written in that format, so the file's content always matches its name.

Today saveToDisk asks the questions object for a save file name only. The only save-dialog entry it can call, askSaveFileName, returns the path alone, so the selected filter entry is lost. When picture_format_for finds no known extension on the path, the code appends ".bmp" no matter what the user chose. To fix this I need the chosen filter to travel back with the name. So I am adding a second question to the GraphQuestions interface that returns both the path and the filter entry. Changing askSaveFileName itself would force every other caller to handle a type it does not care about, so I keep that method as it is. I am also adding a small free function that pulls the first extension out of an entry such as "PNG picture (*.png)". It returns empty if the entry names none.

Every implementer needs the new method. DesktopGraphQuestions declares it here and still needs its body. ScriptedGraphQuestions gets a saveTypes queue, and when that queue is empty it falls back to the first filter entry. In saveToDisk, a typed extension still wins. Otherwise the filter's extension is used if picture_format_for accepts it, and bmp is the fallback. Tests should pin down that a bare name with PNG chosen yields ".png", that "x.svg" with Bitmap chosen stays SVG, and that cancelling writes nothing.